A pupil on the current (令和) forms keeps Western years in its dates. The 学籍 tab still puts "平成" in front of those dates, so the page tells the teacher to type 平成 years. Worse, saving copies that "平成" caption into the pupil's birth-date era. For such a pupil the captions should read "西暦" and the era should not be overwritten. 平成 records should keep "平成".

Right now every date on the 学籍 page has a fixed label in front of it that reads "平成". Some of these labels start with "～" and end with "平成". In 取込み, the text of lbl児童_生年月日_年号 is always written into 児童_生年月日_年号. For a record whose 版 is 記録版::令和, that stamps "平成" onto a birth date that is really a Western date. The era of such a record should be worked out when it is written, not taken from a caption. So I copy the label into the field only when 版 is 平成. The caption is then purely a display hint.

I don't want to list every era label by name, and the layout builds them without pointers, so I use a different approach. At the end of the constructor, I collect every QLabel whose text ends with "平成" and keep them in a vector. In 表示, each collected label is set to "西暦" or "平成" according to r.版. A label that starts with "～" keeps that prefix. This stays correct when the same page switches back and forth between records of both kinds.

A caption alone won't stop a 平成-style "8" from going in as a year. The main window therefore needs a separate check on write-back, one that refuses such dates with a reason. The test should check several things. A 令和 pupil shows "西暦". A year of "8" and an impossible date are both refused with their messages, the file is left unchanged, and the selection stays on the pupil. A valid Western date is stored. After that, a 平成 pupil shows "平成" again.